When a render pushes the signal past full scale, for example with both band shifts at +36 semitones on loud material, an integer output file such as 16-bit WAV silently flattens those samples to full scale. Nothing tells the user, so they only find out by listening. The renderer should measure the peak of what the plug-in puts out and count the samples an integer output had to clip, while a float output clips none. The command-line tool should then print a warning that gives the count and the peak, and suggests a 32-bit float input or a lower input level.

At present the renderer hands each processed block straight to the writer with `writeFromAudioSampleBuffer`, and its result carries only the channel count, the sample count, the latency and the render time. The result says nothing about how loud the output was. An integer WAV writer stores anything beyond full scale as full scale, so a render can lose its peaks without any sign. This is easy to trigger: pitching the envelope up three octaves gives the weaker upper content of the signal the strength of its lowest parts.

I plan to measure each block just before it is written, with a peak and a clipped count added to `Renderer::Result`. Only the writer knows whether the output is floating point, so I can ask `writer->isFloatingPoint()` and count samples above 1 only when it returns false. The peak is tracked in both cases. Measuring afterwards by reading the file back would be useless for integer outputs, because the clipped values are gone by then. Measuring the exact buffer that gets written also leaves out latency padding and anything trimmed from the block. The comparison should be strictly greater than 1.0, because a sample at exactly full scale is stored as it is. The main program then prints the warning to stderr when the count is above zero, with the peak in dBFS, and still exits with 0.

In this test file I need a loud input, and I need a float copy of that same input, so that both renders receive identical samples. I will give the noise helper a level parameter that defaults to 0.5 so existing callers are unaffected. I will also split out an overload that writes any `AudioBuffer`, which lets me re-encode the read-back 16-bit file as 32-bit float. Taking the channel count and sample count from the buffer instead of the parameters keeps the two overloads consistent.

The test renders full-scale stereo noise with both shifts at 36, once from the 16-bit file and once from the float copy. It then scans the float output for its peak and for how many samples exceed 1. The 16-bit render should report exactly that count and that peak, and the float render should report zero clipped samples with the same peak. An `ASSERT_GT` on the count guards against the case where the noise does not actually clip, which would make the test pass trivially. Exact float equality on the peak is reasonable because both renders start from the same samples, and the peak is measured before any format conversion.

Elsewhere, the tool's own test should check that the warning appears for a loud sawtooth and stays absent for a quiet one. It should also check the wording of the message, and that the reported count parses to a positive number.